The command bar and menu pop-up classes use inconsistent member naming: the bar uses an `m_` prefix (m_menu, m_popup) while the pop-up uses a trailing underscore (bar_, menu_). Both should use plain descriptive names in one style, so the code reads uniformly and is easier to maintain. Behaviour must stay unchanged.

In the command bar header the private members are m_menu, m_closeBox, m_popup and m_openIndex. The companion pop-up class holds bar_, menu_, highlighted_ and opening_. The two classes work closely together, yet their members follow two different conventions. The `m_` prefix also sits awkwardly next to MFC's own m_hWnd, which the code reads often. I am renaming to descriptive names without prefixes or suffixes: barMenu, hasCloseBox, openPopup and openIndex in the bar; commandBar, popupMenu, highlightedItem and opening in the pop-up. hasCloseBox reads better as a boolean than closeBox would. openPopup avoids confusion with the pop-up's own popupMenu handle.

This is a pure rename, so nothing in the logic changes. The inline GetMenu accessor, the destructor, TrackPopup, SwitchPopup's wrapping arithmetic, PopupClosed, and the pop-up's constructor initialiser list and Highlighted accessor all need updating together. The main risk is a missed reference, which the compiler will catch. The existing tests should pass untouched. I should still check for any other file that reaches these members directly.